While the walk is paused, most often for a marketplace outage, the progress pane does not hold the pause. Tasks that were already under way when the pause began, and the probe that checks whether the marketplace is back, still put a shop being collected on screen. That hides the pause, so the user cannot tell the walk is waiting. The pause also gives no sign that a probe is out. Wanted: during a pause the pane shows only the pause, says when a probe is out, and shows shops again once the walk resumes.

At present the collector tracks the shown pause in a single integer, `shownPauseSeconds_`. It holds -1 when nothing is shown and the sentinel `StoreBehindShown` (-2) for the store-behind pause. The sentinel only keeps the store-behind pause from being shown twice. `ResumeShown` resets it to -1. Nothing stops other calls from writing over the pause. `ShowCollecting` probably goes straight to the UI from each task. A task that started before the outage, or the probe's own task, then replaces the pause in the pane with a shop URL. Adding its row does not bring the pause back either. `ShowPaused` also takes only a reason and a countdown, so "next try in 0 s" cannot say that a probe is already asking.

I will replace the integer with an optional record holding the reason, the next-try seconds and whether a probe is out. One `ShowPause` call does the deduplication on all three fields under `shownMutex_`, and `ShowStoreBehind` goes through it. `ShowCollecting` checks the same record under the same mutex and shows the shop only when no pause is shown. An alternative is to let the UI ignore collecting events while it is paused. But the UI does not know when the pause really ends. The collector does, because `ResumeShown` clears the record, so the gate belongs in the collector. Rows must still be added during a pause. So after `AppendRow` has released `rowOrderMutex_`, I show the pause again if it lasts. For store-behind, lasting means the sink is still congested. For the other reasons it means health is not Open. That way a finishing task cannot leave its row as the last thing in view. When the probe's task starts, it shows the pause with the probe out, but only if health is still in Outage and still reports a probe out. `WhilePaused` also reads `ProbeOut` while it computes the outage pause.

This changes the interface: `ShowPaused` gains a `probeOut` argument. `WalkView` and `QtCollectorUi` need it, and so probably does any other implementation of `CollectorUi`, including the test's `MemoryUi`. `WalkFigures` gets a `probeOut` field, and the status line appends " (probing)" to the outage text.

The test should hold the walk paused until at least three probes have gone out. At that point the last progress event must be a pause. Between the first and last pause events there must be no Collecting event. At least one pause must show a probe out with reason Outage and next try 0 s. After the last pause, Collecting events must appear again.